While the new-version check downloads its files, any clicks or keys the clerk makes are held back and then act all at once when the download ends, on whatever window is there by then. They should be dropped instead, as in the program's other waits.

In `kontrolaNoveVerze` the FTP `whileWaiting` callback pumps events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the "working" note repainting. But Qt's flag only postpones user input; it does not discard it. Every click queued during the transfer is delivered afterwards, when the screen may hold a different dialog. The code comment even says the clicks "wait until the end". I am making `platform::processMessages()` go through a wait guard on the windows' thread. An application-wide event filter will then drop mouse, key, shortcut and similar input at that wait's loop level. Calling it here gives the download the same behaviour as every other wait. That is better than keeping Qt's flag, and no BusyScope around the download is needed.

The same function already calls `processMessages()` just before the FTP settings are read, so this makes the two consistent. The `QCoreApplication` include then goes away. Windows opened inside the wait run their own event loop and still take input. The tray icon's clicks are also let through, so neither is broken here. The shared test should show that a `processMessages()` wait drops a queued click, key and typed text, while a window with its own loop opened inside the wait still gets its click. Whether the FTP path needs its own test still needs a look.